Several run-window tests set up a neutralisation to a target pH by hand: they pick the decimal separator for the language, load the water with no minerals, switch the pH target on, and set the reagent and the target value. The steps are copied from test to test and have already drifted, because one test turns off precipitation during the adjustment and another leaves it unset. I want one shared, consistent way for these tests to describe this scenario, so that each test states only what makes it different.

Right now two tests in the RunWindows fixture build the same scenario inline. APhTargetThatTheWaterPassesByItselfSaysWhy sets the decimal separator, calls Use on seawater.sol with "no", then opens a PAR block that sets IS_PH_FIX, PH_FIX to NaOH and 7.8, and adds PCO2 for air. ADoseFoundIsShownWhenTheRunWithMineralsFails does the same on gw.sol with K2SO3 at 8.2, and it also sets IS_PH_FIX_PRECIP to 0. The copies differ only in water, language, reagent and target, plus that one precipitation flag, which the seawater test leaves at whatever Use produces.

I will add a protected method next to Use in the fixture. It takes the water, the language flag, the reagent and the target, sets the separator, calls Use, and writes the four pH-fix parameters with a local PAR. Both tests then call it, and the seawater test keeps its own PAR block only for PCO2. A plain method fits better than a parameterised fixture, because both tests already loop over language cases and need to redo the setup on each pass.

The seawater test now also gets IS_PH_FIX_PRECIP set to 0, which it did not set before. That matches the "no minerals" setup it already chose, but I still need to check that its expected message, the one telling the user to choose a higher target pH or acidification, does not depend on precipitation during the adjustment. The PCO2 values must still be written after the helper runs, so that Use does not overwrite them. The existing assertions stay as they are and cover the change: the NaOH case should still give its explanation in both languages, and the K2SO3 case should still report a Dosage above zero.